When I restore with all rows selected, a file that sits inside a selected folder is written twice: once inside the folder's tree and again loose at the top of the target. This leaves duplicates next to the real tree. A restore should write each file once, inside its folder. The command line should also say afterwards what was restored and where.

Today OnRestore walks every selected row with FirstSelected/NextSelected and restores each one. A folder row's restore already writes its whole tree, so any selected row below it is written again on its own, flat under the target. The fix is to build the list of rows once, up front, in a new RowsToRestore. It collects the full path of each selected folder row (In Folder plus "\" plus Name, adding the backslash only when it is missing). It then drops any selected row whose In Folder, or any prefix of it cut at a backslash, matches one of those paths. I have to be careful at the root, where end reaches zero and rfind must not run. The cancel and device-abandoned checks move inside the loop as a break.

For the summary, a RestoreSummary is reset at the start of each restore and holds the chosen target. Restored() counts files, not folders, and adds the on-disk size from std::filesystem::file_size, ignoring errors. At the end the summary records the incomplete count. The command line then prints a line with these figures unless --quiet is given. A test should check that the twins land under Twins/ and not at the root, and that the message reports 9 files.